Writing and reading numbers on PostgreSQL is too slow for releases. Each value sent goes through a QVariant and Qt's number formatting. Each numeric read back is parsed through a temporary copy. Rows can only be read whole, every column turned into a variant, even when a release needs only a few numbers from each row. Typed batch columns also have to pass through variants before they are sent.

I want sending and reading to be much cheaper. The texts sent to the server and the doubles read back must stay bit-for-bit what Qt's driver produced, because stored data and results must not change.

Today every parameter goes the same way. vincular runs the QVariant through TConexao::valorParaBanco, checks it for null, and textoParaServidor turns it into text. A double becomes QByteArray::number(numero, 'f', QLocale::FloatingPointShortest), with NaN and the infinities spelled out. On the way back, real() copies the C string into a QByteArray and calls toDouble. Batches are only accepted as a vector of QVariantLists. Rows come out only through lerLinha, which fills a whole QVariantList. For a release that touches a few numeric columns across thousands of rows, most of that work is thrown away.

For reading, the cheap case is by far the common one: short decimals like "12.500000". I'll take Clinger's fast path. With at most 15 significant digits the digits form an integer a double holds exactly, and with fewer than 23 decimals the divisor is an exact power of ten from a table of 1e0 through 1e22. One correctly rounded division then gives the same double as a full parse. Leading zeros don't count toward the 15. A minus sign is handled by negating, so "-0.000" still gives negative zero. Anything else falls back to the existing toDouble path untouched: an exponent, a NaN, a second point, no digits at all, or too many digits. A number column's numero() can use the same fast path straight on PQgetvalue, but only when the column's type maps to QMetaType::Double and the value isn't null. Otherwise it defers to ComandoBD::numero.

For writing I want Qt's exact output without Qt's cost. A fraction's shortest round-trip digits in fixed notation are unique once the value is fixed, so std::to_chars with chars_format::fixed should match Qt's text. The buffer has to hold the smallest subnormal's 1074 decimals. Whole numbers can go through integer to_chars instead. The catch is magnitudes above 2^53. There every double is whole, and to_chars would print its exact digits, while Qt prints the shortest digits padded with zeros. So beyond that bound I keep calling Qt. NaN and the infinities keep their current spellings. I'll expose this as a static textoNumero so it can be tested on its own, and textoParaServidor will use it too.

Binding also needs a shortcut. A non-null Double variant can skip valorParaBanco and go straight to textoNumero. I'll also add an overload for the typed batch values (TValorLote). It writes numbers, integers and text directly. A date-time is formatted from its clock fields as "yyyy-MM-dd HH:mm:ss" when the year has four digits. Other years fall back to valorParaBanco so they read exactly as Qt would write them. The position check and the null/text assignment get pulled into small helpers shared by both overloads. enviarLinhas, the execute path and the send-or-execute path become templates over either column shape, using overloaded helpers for the row count and the cell lookup.

For row-by-row reading I'll add avancar, valor, numero and nulo, backed by a second index atual_. linha_ stays the next row to read, and atual_ is the row avancar moved to. encerrar must reset atual_ to -1 so a stale row is never read. Every accessor checks the result, the row and the column bounds, and reports null or an empty variant when they are out of range. The header needs the new declarations and the optional include.

The test must pin equivalence, not speed. Over a set of fixed edge values plus many random scaled decimals and random bit patterns, textoNumero has to equal Qt's text. The fixed values include zero, negative zero, 1e22, 1e23, 2^53+1, a large whole number, the smallest subnormal, the largest double and 0.30000000000000004. Then each of Qt's texts, padded with zeros the way the server writes a numeric's scale, read through valorDoServidor with the numeric type, must give the same bits as QByteArray::toDouble.